Every caller that wants a preview workspace without a window (the command-line keyer, the open tool, the allocation test) has to create a do-nothing shell just to build one. I want a workspace that can be built with no shell at all. A save failure should then show nothing, while the saver still reports the error.

Today PreviewWorkspace can only be built from a ShellPort reference. So the header carries SilentShell, a ShellPort whose overrides for channel checks, slider positions and error display do nothing. The CLI's keyTargaToTarga and keyDecoded, the keyvale_open tool and the render allocation test each build one to satisfy that constructor, and the CLI functions also pass it to chooseSettings. Once chooseSettings takes the preview source and the settings request, and no longer takes a shell, the shell's only remaining job in the workspace is probably the save-failure message.

I will add a default constructor and keep the public reference constructor. Both will delegate to a private constructor that takes a ShellPort pointer, and null will mean "no shell". That way SilentShell can be deleted rather than kept as a second way to say nothing. The edge case is saveKeyed with a null shell: it has to skip showError but still report failure through the saver. The source file needs a look to guard that call. A test should check that a failed saveKeyed on a shell-less workspace still reports the saver's error and does not crash.